The HAP tests only check the parser and writer against small hand-written images. Nothing verifies that the HAP images the build generates for the applets are accepted by the parser. Nothing verifies that they survive a write-and-reparse unchanged either. A generator or format change could therefore break real applet images without any test noticing. We want a test that covers every generated image. Each file should be named after its design. If the build produced no images, the test should skip cleanly rather than fail.

Today the HAP test file parses `testing::smallHap()` and patched copies of it, but never reads an image from disk. The build already writes the applet images somewhere, and the test can locate them through a compile definition, PX5SIM_GENERATED_HAP_DIR. That definition probably needs wiring into the test target's build configuration, and that is worth checking. I'll iterate over that directory and only pick up `.hap` files. For each one I read the bytes in binary mode and parse them. I check that `img.design + ".hap"` matches the filename, and that `parse(write(img))` equals `img`.

A ParseError should not abort the loop. I catch it and record it with ADD_FAILURE along with the path, so a single run lists every bad image. Configurations that don't generate images must not fail. So I skip when the directory is missing, and also when it exists but holds no `.hap` files. Comparing the re-parsed image with the first parse, rather than comparing bytes, keeps the check independent of the writer's formatting choices. The test needs `<filesystem>`, `<fstream>` and `<sstream>`.